Reconciling large areas takes far more memory than it should. Copying a sheet duplicates all of its stored text. Deleting whole rows takes every cell out of each row and puts it back. The prepared areas also stay fully in memory until the run ends, even after a pass no longer needs them. I want copies, deletions and passes to cost only what they must, with no visible change in behaviour. Formulas must still be rewritten correctly after deletions. A copy and its original must never see each other's edits. Block formatting must keep filling in missing cells as it does now.

Today `TextPool` holds its chunks as plain vectors of `char16_t`, so copying a sheet copies every megabyte-sized chunk the sheet has ever filled. `replace` writes a shorter text straight over the old one in its chunk. `moveRowSpan` runs `takeSpan` on each row of the span into a temporary and then runs `putSpan` to put it back into the new order. It does this even when nothing lies outside `span.left..span.right`. The reconcile driver keeps both `PreparedArea`s `const` until saving, so each side's `textGrid` and key lists live through every pass.

For the pool, I plan to hold chunks through `shared_ptr` so a copied pool shares them. Any chunk whose `use_count` is not 1 is treated as read-only. Cloning a whole chunk on the first write would throw away most of the saving for one short edit. Instead, `add` starts a fresh chunk when the last one is shared, and `replace` falls back to `add` when the text's chunk is shared. That fresh chunk is then owned alone, so later adds keep going into it. The cost is a little unused space in the shared chunk, which is cheap.

The edge cases that matter for the pool are writes that would have gone in place. A shorter text fits the old slot, so "copy" over "original" in the copy must not touch the original's characters. A new text in either sheet must not land in the shared last chunk. So the copy test writes in place on both sides, adds fresh texts on both sides, and checks that each sheet still reads its own values. That includes a cell one side never wrote staying empty.

For row deletion, I first check whether every row in the span is empty or lies entirely within the span's columns. If so, the rows themselves trade places by `sourceRows` with no per-cell take and put. `newRowOf` and the `Mover` are still built the same way, so formula rewriting must come out identical on both paths. The deletion test therefore runs each case on a fresh sheet, some with the block covering all columns (`kMaxColumns`) and some with only column 1 deleted. It checks that a formula's text changes exactly when the deletion moves it apart from its input. It also covers an input that is deleted becoming `#REF!`, and an absolute reference moving only when its target moves. One formula written down B2:B10 over numbers must split into three groups: unchanged above, `#REF!` at the lost input, and unchanged relative text below. The values must follow, with B9 showing 9 and B10 ending empty.

While I am pinning the cell storage, I also want a test for block formatting. Missing cells in the block must take on the format they showed before, the row's before the column's, and then get the one changed property. Present cells must keep their values. A cell just outside the block must be untouched.

In reconcile, I plan to make the areas non-const and free each side's text grid after every pass, plus that pass's key list once it is done. Pass 1 has already copied the grid onto the source sheet. Before doing that, I still need to confirm that pass 2 reads nothing from `textGrid` on either side, and that `leftArea` and `rightArea` are not used again after the loop apart from their notes.